Keys that align the caret with an earlier line, such as smart tab or aligning to the text of a line above, look for that line by walking back one line at a time and expanding each line's text. In a long file with a long stretch of short or blank lines, that walk costs time in proportion to the distance. The search should stay fast regardless of distance, and its answers must not change.

Today the line store keeps only records per line: loaded runs, owned strings, and extras. Nothing summarises a stretch of lines. So a caller that wants "the nearest line before N that is longer than a column, or has text before a column" has to fetch and expand each line in turn. I plan to keep a run index beside the records, holding per-block bounds on line shape (length, leading blanks). A search can then skip whole runs whose bounds rule out a match and read only the runs that might hold one. I'll expose it on the store as FindLineBefore, taking the query and the tab stops, because columns depend on tab expansion. The index can only check bounds cheaply, so it calls back to match or to reshape a single line. The index must be mutable, since searches tighten bounds and move a cursor without changing any answer.

Every mutation has to keep the index in step: SetText, Insert, Delete, Clear and Swap, and loading, where RecordFor and AppendRecord must now produce the line's shape as they build records. I'll assert that the index's line count equals Count(). Edge cases include tabs in leading blanks, all-blank lines, and a `before` past the end. A test should compare against a plain walk back after loads, large stream deletes and inserts, and single-line edits, across both line-end styles.